Saving a pod and saving a cart each spell out their own "write to a .tmp beside the target, close, rename over it, clean up on failure" sequence. The two copies already differ in detail. I want both saves to use one shared replace-on-success file write, so a failed save never leaves a half-written file where the old one was.

Today brim_save_pod opens path + ".tmp" with brim_fopen_file and writes it with brim_save_pod_file. It treats a failed brim_fclose as an error, renames only when rc is 0, and otherwise removes the temp file. The cart saver does the same but also checks ferror on the stream. I'll route both through a shared routine declared in shell/folders.h, brim_write_file_via. It takes the final path, the temp path and a callback that receives a FILE* and a context pointer. Inside each callback I wrap the FILE* in a stack brim_stream by setting fp. I still need to check that brim_stream has no other fields that need setting.

For pods the callback reports success when brim_save_pod_file returns 0. A null pod still gets the name "". The cart callback always returns true, so I need to confirm that the helper itself checks the stream for errors and checks the close. Otherwise a failed cart write could still be renamed into place. The cart pointer needs a const_cast to pass through the void* context. A test should show that a successful save replaces the target, and that a failing save leaves the old file unchanged and removes the .tmp.